Several UI tests wait for posted messages by pumping the message loop for a fixed number of milliseconds, such as pumpMessages(20). That is slow, and on a loaded machine it can be too short, so the tests flake. The tests should wait for exactly what they depend on: the posted work running, or a stated condition becoming true.

In this settings panel test file, two places call vastrel::test::pumpMessages(20). One follows the setters, where the controls' posted notices must invoke no callback. The other follows a button click that arrives through a posted message, before the joined event string is compared. A fixed 20 ms pump only assumes the posted messages have run by then. On a busy machine they may not have, and the assertions then read state that is too early. What each wait really needs is for the messages already in the queue to be dispatched. So I'll call runPostedMessages() at both places, with a short comment naming what that message is. Where a test waits on a visible condition, such as a pending wave sync clearing, runUntil with a predicate fits better. Here the first case asserts that nothing happened, so there is no condition to wait on. Flushing the queue is the right tool for both. A fixed pump still belongs where real timers or time passing are the point, as in the teardown test, but not here.

These helpers are used across many test files, so the shared test utilities must provide runPostedMessages and runUntil. I should check whether runPostedMessages dispatches messages that are posted while it is draining, since a click's callback could post follow-up work. The tests keep their existing assertions. The callback count stays zero, and each step's joined events and dimming still match, now without relying on timing.